The command-line chart tool has to build a mutable application state and load tables into it before it can request a chart. It then passes that state, together with the outcome, to the JSON writer. A caller that only wants one chart as JSON should be able to give the entries and get back a self-contained outcome to print. This removes the hidden setup step and the shared state.

Today `main` builds an `AppState`, calls `LoadTables(state)`, and then calls `RequestChart(state, entries)`. It also hands the same state to `cli::ChartJson`, because the JSON writer reads presentation data, such as the view's markers, from the state rather than from the outcome. The outcome alone is not enough to describe the chart. Every caller, including the tests, repeats this state setup. Forgetting `LoadTables` would quietly produce a wrong chart.

I want `RequestChart` to take only the entries and return a `ChartOutcome` that carries both the computed result and its presented texts. `ChartJson` should then need only the outcome. The include also changes from the core pipeline header to the chart outcome header. The exit codes stay the same: `kExitCheckFailed` when `outcome.failure` is set, otherwise `kExitComputed`. The replace-on-invalid-UTF-8 dump also stays as it is. Tests should pin down that `ChartJson(outcome)` still dumps to the same compact text as `ChartJsonText(outcome)`, that non-UTF-8 place text still comes out as U+FFFD, and that polar charts still report the same JSON fields.